When two programs replace the same file in a folder that holds many stale temporaries left by killed writers, one of them can be ended by a signal partway through. Any outside program that opens such a leftover while a writer is looking at it, such as an indexer, a backup tool, or another user in /tmp, can do the same. Writing a file must never be stopped by what other processes do to leftover debris. Both writers should finish, the target should hold the written content, and the leftovers should be cleared.

Today the sweep opens each candidate leftover, checks that it is still the same file, regular, owned by us, singly linked and stale, takes a non-blocking flock, and then calls HeldByNobodyElse. That function takes an F_SETLEASE write lease and drops it again right away. While the lease is held, anyone else's open of the file makes the kernel signal us with SIGIO. Its default action ends the process. When two writers sweep the same stale names, one writer's open can hit the other's lease window, and the lease holder dies. An unrelated reader can cause the same thing.

I am dropping the lease check. Adding a SIGIO handler would touch process-wide signal state that the host program owns, so I am not doing that. The lease also buys nothing. Removing a name does not take the data away from a program that has the file open, because its descriptor keeps the data. So the test that marks a Held temporary as kept flips to expecting it removed, and the header comment stops promising that no process holds the file open. The flock stays: it is what tells us a live writer owns a temporary. I am also making the writer's own flock on its named temporary non-blocking, because some other program could lock that file first and must not stall us. I am adding a SweepExamines hook step between the flock and the final fstatat, so a test can open the leftover at exactly that moment.

For this file I want a stress test. Each of 30 rounds plants 100 aged leftovers named after o.wav and spawns two victims in a new "once" mode, which writes the target once and ends. Every child must exit 0. If one is killed, the test should report the signal by name, which needs strsignal and so cstring. At the end the target must read "written once", and o.wav must be the only entry left.